The text finder pulls the entire document out of the editor on every find step, only to compare it with its last copy. In large files this makes repeated "find next" steps slow. A step on unchanged text should reuse what is already known. After an edit, a plain-text find should read only the lines up to its match. Results must stay the same.

Today `CTextFinder::Refresh` calls `editor.UnloadText()` and compares the result with `snapshot` to decide whether to search again, so every step costs a full unload. I plan to have the finder ask the editor for a change count and keep the count it searched at. A plain-text find after an edit can then scan lines from the caret instead of the whole text. Regular expressions still unload and search everything. The test fake in this file (a `FakeEditor`-style class) has to support that. It needs a `GetChangeCount` override backed by a `changeCount` that `SetText` bumps. It also needs counters for `unloads` and `linesRead`, so tests can see how much the finder read.

The tests that edit `lines` directly must bump `changeCount` themselves, or the finder will trust a stale list. One test should pin down that steps on unchanged text do not unload again. It should also check that after an edit 40 lines before the match, a text find unloads nothing and reads at most 60 lines, while an expression unloads once. Each step must select what a freshly built finder selects. This has to hold forwards, backwards, ignoring case and without wrap.